The store file is opened through a file layer chosen by a global setter on the main window, while the report dialog, file export, printing and store lookups reach the real disk on their own. Each should use one file layer that its owner hands in. That way tests can substitute a faulty layer everywhere, not just for the store.

Right now TfrmMain keeps a file-scope pointer, g_storeFiles, which UseStoreFiles sets. StartOpeningStoreFile copies it into OpenOptions.files. Anything not routed through that pointer goes to the real files by default. Tests have to remember to reset it in TearDown, and the global state leaks between windows. I'm replacing this with constructor injection. TfrmMain takes a tbfile::FileLayer& and keeps it as FFiles. It passes FFiles to DefaultStoreLocation, StoreSession, WriteFileWhole, TdlgReportFile and PrintStoredGuidsWithDialog. The async opening lambda captures FFiles by reference, so the layer must outlive the window. The fixture already declares faulty before the window for this reason.

In this dialog test, the fixture now builds its StoreSession with tbfile::RealFiles() and passes the same layer to the TdlgReportFile constructor. That needs the FileLayer header. The other test fixtures follow the same pattern: they pick a layer pointer before Start instead of calling the setter. The tests should still pin down that the dialog remembers its position and last file name across uses. They should also confirm that a faulty layer reaches the store writes.